The room-flags value has picked up table-reading duties: it interprets raw key cell text and tracks whether it has ever been "decided". That belongs with the code that reads the table. The flags should go back to being a plain set that writes and parses cleanly.

The test `keyCellsAsTheTableReadsThem` checks things that are not really flag semantics. It checks that `RoomFlags` reports `isDecided()` once `setCommon` has been called, even after the flag is cleared and `isEmpty()` holds again. It also checks that `isCommonKey` accepts cell text such as " 42" but rejects "42x" and "-42". Those are rules about how the table reads key cells. I want that logic moved out of the flags type and kept next to the table reader, so the test that pins it on `RoomFlags` has to go. Keeping the test and tweaking its assertions would lock the misplaced API in place.

The rest of the test class stays as it is. The write/parse round trip still compares `RoomFlags::parse(written)` against `flags`, and `orphansAreDroppedByKey` still covers key-based dropping through `RecordTable`. That second test is probably where coverage of key-cell parsing should live once the reading code owns it. It still needs checking that it covers leading whitespace, trailing junk and negative keys, and that no remaining caller uses `isDecided` or `isCommonKey`.